The helper that finds a free loopback UDP port ignores failures from bind and getsockname, and can return whatever port number happens to sit in the address. It should report a clear "no port" result when either call fails, so that callers and tests never act on a bogus port.

Today freeUdpPort fills a sockaddr_in for INADDR_LOOPBACK, calls bind and getsockname without looking at their results, closes the socket and returns ntohs of sin_port. If bind fails, sin_port keeps its initial value, probably zero from the earlier setup. If getsockname fails after a good bind, the port is never read back. Either way the function looks like it succeeded. I will record one flag that is true only when both calls return 0. The && stops getsockname from running when bind has already failed. I close the descriptor in both cases and return 0 when the flag is false. Port 0 is never a real bound port, so it works as a failure marker and the return type can stay the same.

A retry loop or an exception might also work, but they would change how this small helper behaves for every caller. Callers probably need a check so they treat 0 as failure rather than a port to send to. That still needs a look. A test should show that a normal call gives a nonzero port, and that a failed bind gives 0.